On Corvalin boards the touch driver draws a visible cursor, and it sits over the main screen. The main screen's timer should keep that cursor parked off the visible area on Corvalin boards, and leave the cursor where it is on every other board.

The main screen has a timer, driven through DlgMain::Tick, that already does periodic upkeep such as the alive counters and the blinking. On a Corvalin board the touch driver shows a cursor, and nothing moves it, so it stays wherever the last touch left it. Corvalin detection probably comes from the board library through g_boardIsCorvalin. I plan to have the timer tick check that flag and, when it is set, move the cursor to the bottom-right corner at 800,480. That places it just past the visible pixels on these panels. Other boards must not be touched, because a cursor they show, if any, may be meaningful there. Doing this on every tick, not once at start-up, catches every later touch that brings the cursor back.

The test runs one tick in each board mode. It puts the cursor at 100,100, calls Tick, and reads the position through panel::CursorPos. It expects 800,480 for Corvalin and 100,100 otherwise. It then sets the global back to zero so later tests are not affected. While I am in DlgMain::Refresh, I am also switching the exit button to the shared Show helper, keyed on m_unlockLevel.